When the Windows session ends (log-off or shutdown) while the program is scanning the instrument's memory, the scan is cut off part-way. That can leave the instrument in the middle of a command. The session's end should instead wait for the scan, or stop it cleanly between two files, so the instrument is left in a sound state.

Today ScanInstrumentMemory sets flag_stop, opens the message popup and asks LinkAnswers. ListObjectFiles then walks the directory entries, showing progress, calling PollStopRequest and, for each present entry, ZR8812_search_fil. It stops early if InstrumentPortLost. Nothing tells the session-end handling that a scan is running. Single exchanges in Exchange and ReadAnswer are about to be guarded on their own, but a scan is a long run of exchanges. The session could end in the gap between two of them, with the listing half done. So I want the whole scan held as work under way by a scoped guard at the top of ScanInstrumentMemory. Being scoped, it also covers the early returns after LinkAnswers or a lost port without extra code.

The inner guards in Exchange then nest inside this one, so the guard has to count rather than act as a plain flag. That needs a look in the new header. Holding the scan open is only half of it: a session that is ending should not wait for every remaining file. So the per-entry poll becomes PollStopBetweenTests. Probably that treats a session-end request as a stop, but only at the boundary between entries. A test should pin down three things. A session-end request during the scan is held until ScanInstrumentMemory returns. The listing stops at the next entry rather than mid-file. An early return still releases the guard.